When the CLI cannot read a configuration file, it prints only "Failed to read" and "Failed to open file". It never names the file or says why, so the user cannot tell a missing file from a directory or an unreadable one. The report should add a third line with the path and the system's reason. When a directory or other non-file is given, that line should also note that only a file or a pipe is read.

Today `ConfigReader::ReadCfgFile` opens the path non-blocking. It returns `kReadCannotOpen` when the open fails or when fstat shows something other than a regular file or FIFO. It returns `kReadFailed` when a read fails. In every case errno is lost, so the caller has nothing to say beyond the code. I want the reader to remember a `FileProblem` (path, error number, note) that the session can query through `LastFileProblem()` and print under the two usual lines. The tests expect strerror text and, for a directory, a parenthetical note. Keeping the reason in the reader is better than having the CLI re-stat the path afterwards, because that would race and might give a different answer from what the open actually saw.

I reset `problem_` with the path at entry and take errno straight after the failing open or read, before close can clobber it. For the fstat branch, a failed fstat leaves `info` zeroed. Otherwise I report EISDIR for a directory and EINVAL for anything else, with the note "only a file or a pipe is read". Once the bytes are read fully, I clear `problem_`, so a later illegal-data result carries no stale file reason. The header needs the new member and accessor. Tests should pin down the ENOENT line for a missing file under info, download and export, and the EISDIR line plus its note for a directory.